Two problems with document export. When the temperature unit setting is empty or anything other than "℉", the page works in ℃, but the exported documents print whatever the setting holds, so a record can show a blank or wrong unit. They should print ℃ in that case, as the page does. Also, when an office crash leaves its lock file beside the target document, every export there fails with only "数据导出失败！". The user cannot tell why or how to fix it. The message should say the file is locked and give the lock file's full path so the user can close the program or delete the file.

Right now `SetSystemInfo` copies `info->TemperatureUnit` straight into `m_unit`, and the writers print that string. The page treats every value except "℉" as Celsius, so an empty or unexpected setting gives documents that disagree with the screen. I'll map the setting once, at the point it enters the exporter: "℉" stays "℉", and everything else becomes "℃". Normalising here, rather than in each writer, means all documents get the same rule from one place. A test should drive an empty unit and an unknown one such as "K" through a certificate export, and check that it succeeds and the output prints ℃.

For the failure message, the office writes `.~lock.<filename>#` in the document's directory while it holds the file. If the office dies, the lock stays and later writes are refused. Our code then only sees a failure code, and `MessageBox_slots` shows the generic text. I'll build the lock path with `QFileInfo::absoluteDir().filePath(...)` from `m_exportPath`, and the message in its own helper. If the path is empty or no lock exists, the helper returns the plain "数据导出失败！". Otherwise it adds a line saying the file is locked and gives the lock path through `QDir::toNativeSeparators`. That needs `QDir` included. I'm not trying to detect whether the lock is stale, since a live office looks the same. The text asks the user to close the program first and delete the file only if nothing is using it.

The helper replaces only the generic failure in the record branch and the certificate branch. "模板打开失败！" stays as it is, because a template problem has nothing to do with the target's lock. A test should place a lock file beside the chosen target, make the export fail, and check that the warning names the lock's path.